The comment on UpdaterRunIterationWith says the function returns 401 or 404 when the service refuses the account. It reads as a separate outcome with raw HTTP numbers. Callers need the documented status to match what they actually compare against, and to know that a refusal leaves handle->published unchanged.

The header comment lists the outcomes of one iteration. It gives 0 for an accepted update, 2 for nothing to send, and otherwise the failed step's status with handle->published as it was. Then, after a semicolon, it adds "401 or 404 when the service refused the account". That last clause reads like a fourth, separate case. It also gives bare numbers, which invites a caller to test the result against a literal 401. The status to compare against is the updater's error code, UPDCOM_ERR_HTTP_401. I still need to confirm what the 404 refusal maps to.

A refusal is really just a failed send step, so the same guarantee applies and published stays untouched. Rather than add another sentence, I fold it into a parenthetical on the "otherwise" clause and name the constant. This is a comment-only change in this file, so the code does not change here. A test worth keeping pins that a refused account yields that error code and that handle->published is left exactly as it was.